The large list view sorts its lines when a column header is clicked, but the header does not show which column orders the lines or in which direction. After a few clicks a user cannot tell whether the list is sorted by tens or units, or whether it runs ascending or descending. The header should show a sort arrow on the column that actually orders the lines, pointing up for ascending and down for descending. No other column should carry an arrow. The arrow should be right when the view first appears and after every re-sort, including clicks on a column that cannot sort.

Today a header click goes through to FullSortItems. That reorders the lines and puts each line's state back, then turns redraw on again and invalidates, and it never touches the header's item formats. The sort order is kept in m_sortOrder. Some columns, like the note column in the test, have no m_pfnCompare. Clicking such a column leaves the lines ordered by the earlier columns: the test expects tens, then units. So the column that really orders the lines is the first entry in m_sortOrder that has a comparator, not simply the last column clicked.

I'll add a helper that finds that first comparing column. It then walks the header items, reading each item's format with HDI_FORMAT. It clears HDF_SORTUP and HDF_SORTDOWN and sets the one that matches m_bAscending on the sorting column. It keeps every other format bit and writes the format back only when it changed. The helper returns early if there is no header, and it stops at the shorter of the header's item count and m_columns, so a header that does not match the columns does no harm. I call it at the end of FullSortItems, so every re-sort updates the header. I also call it in OnInitialUpdate after the columns are inserted, so the first column shows ascending before any click. Putting the arrows in the click handler would miss that first state and any sort that starts elsewhere.

The test should check the arrows right after setup ("^--"). After each click it should check them too: a units click moves the arrow to column 1 and flips its direction, a tens click moves it back, and a note click leaves "^--" in place because that column does not compare. The same test still checks the expected order of the lines and that line "22" stays selected.